Plan drawing is slower than it needs to be when a whole table of maps is saved. Each map's floors and walls are rasterised straight into a 32-bit picture. A map has many small shapes whose writes land all over that picture, so memory traffic dominates. Floors must also be sorted into painter's order before anything is drawn. I want plans drawn faster, with exactly the same pixels: every pixel inside a shape is covered, and higher floors still cover lower ones. That makes saving plans for many maps quicker.

Today PlanRaster writes whole QRgb values into a Format_RGB32 image, with m_bits as QRgb* and a stride in pixels. The plan code also builds a Floors structure first. floorsInOrder groups floors by shade with a counting pass and partial sums and copies their projected corners into that order, all so that lower floors get painted before higher ones. The scattered four-byte writes of many small polygons probably don't stay in cache, and the reordering costs a pass and a copy of every corner.

I'll have the raster draw one-byte colour indices into a Format_Indexed8 or Format_Grayscale8 image, a quarter of the memory, and apply the real colours through a colour table. The table fills every one of its 256 entries, so no stray byte can look outside it. Index 0 is ground, the shades run upward from 1, and the wall index comes after them. Because the indices grow with height, fillConvex gets a Paint mode: KeepGreater keeps the larger of the existing and new index. That makes fill order irrelevant, so floors can be drawn in file order and the grouping pass goes away. Over stays the default for ordinary painting. Outlines and lines take a uchar index. The two-pixel line with square ends can probably go through a new fillRect that covers pixel centres in a half-open rectangle.

The callers have to change with it. The plan drawer needs a canvas it can reuse, with an indexed image and a final picture, so repeated plans don't allocate memory each time. The tests need a blank Indexed8 image with a two-entry table and an ink index. They should pin down the same geometry as before: centre inclusion, line extents, clipping of huge corners and rejection of NaN corners. They should also check that KeepGreater never lowers a pixel's index.